Making a disc image today does not keep Velmora's own data out of harm's way. If the data home sits inside the CD root, the database, its journal and wal files, and the style library all end up on the disc. If the chosen image path points at one of those files, the build can overwrite it. That path may be written in a different case or reached through a link. Pipes in the root cause trouble too. The image must leave out pipes and Velmora's own data. It must also refuse any target that would write over that data, because losing the database loses every menu.

Right now IsoImage works out the paths to exclude by walking the root with RootWalk. It drops only links that lead outside the root, to nothing, or back up into a folder that holds them. It knows nothing about where Velmora keeps its own data, so there is no way to tell it. A user who points the CD root at a folder that contains the data home gets the database, its journals and the Styles library copied into the image. The target check has the same gap: it already refuses a target inside the CD root, but an image path like the database file itself, or a link to it, is not caught as Velmora's data. Special files such as pipes are also walked into, and a pipe handed to xorriso is a problem rather than a file.

The IsoImage side is clear from the neighbouring work. It gains setDataHome. excludedPaths takes an optional dataHome and also drops items of type Special, plus anything OwnData::holds reports, but only when OwnData::isInside says the data home lies in the root. printSize takes the data home too, so the foreseen size matches the image that is really written. I want one shared OwnData notion instead of a hand-written list in each caller, because DiscCheck and FolderFill need the same answer. DiscCheck gets OwnData and Special problem kinds, and FolderFill skips own data with "is Velmora's own data; it is not added." The call sites that use printSize and run the image still need a look so they pass the real data home.

For the refusals, the target has to be compared against the data home after resolving links and case. A target given as "home/velmora.DAT" must still count, so the match on the database name is probably case-insensitive. "database.iso" is a symlink to the database, so the check has to follow the target's link. "homelink/Velmora.dat" goes through a linked folder, so the check must use canonical paths. Journal and wal siblings count as the database's own files. So does anything under Styles, including the Styles folder itself and a not-yet-existing file deep inside it like "home/Styles/Blue/new.iso". A missing file cannot be canonicalised, so the check probably has to resolve its nearest existing parent.

In the test file I add rows to refusals_data for each of those targets. The expected error is "is part of Velmora's own data". Then refusals sets the data home on the image and creates "home/Velmora.dat" holding "the menus", a "database.iso" link to it, and a "homelink" link to the home folder. After each refusal the test must confirm three things. The database still reads "the menus". The home folder holds exactly Velmora.dat, with nothing hidden, so no temporary or journal file was left there. The existing out/image.iso checks stay as they are. I need sys/stat.h for mkfifo.

linksGoInAsTheirFiles widens to cover exclusion in the image itself. The root gets a fifo named "pipe", plus a home folder inside the root holding Velmora.dat, Velmora.dat-journal and Styles/Blue/logo.png, and an ordinary other.txt. With the data home set to that folder, the expected image contents add only "home/other.txt" at 1 byte. This pins down three things. The pipe is dropped. Own data is dropped file by file rather than by cutting the whole home folder, because unrelated files beside it still go in. Both the Rock Ridge and the Joliet-only readings agree.

The comment above that test should say the new rule: pipes and Velmora's own data do not go in when the data home is in the root.